The uncertainty analysis samples flow networks that fit the given ranges and summarises network indices, throughflows and residence times across those samples. It says nothing about the trophic view. It gives no spread for a compartment's effective trophic level, and it does not report how often a mixed trophic impact is positive. Users who widen a flow want to know whether a predator's level or the sign of an impact holds up across the plausible networks. These should be summarised over the samples the same way as the other quantities, and the results should check out against simple cases with known answers.

At present the analyser's quantity list covers the network-wide indices plus throughflow and residence time for each compartment. Each sample goes through ASCEND and the companion indices, and those companion indices already compute a total mixed trophic impact matrix. Nothing carries that matrix or the trophic aggregation into the summaries. So the job is to add an effective trophic level for each living compartment as an ordinary summarised quantity, and to keep a summary of the impact matrix entry by entry. The impact summary needs the mean, the quantiles and the share of samples in which each entry is above zero, set next to the value for the network as given.

Trophic levels only make sense when there are no feeding cycles. When the network has them, I leave the level quantities out and skip building the aggregation. Migratory inputs change how intake is classified, so the sampler needs both flags. NetworkValues therefore gains those two flags, and uncertaintyQuantities takes the whole NetworkValues rather than just the names. The impact matrix can grow large, samples times n squared values. I only keep it while that stays under a fixed cap, so it becomes an optional field of the result. When an impact is singular, every entry of its matrix is NaN, and the positive share is taken over the defined entries only.

These are stored as a matrix instead of as n² named quantities. That keeps the per-quantity CSV readable, and it lets the JSON write each statistic as rows of a square. That matters to the command-level test, which expects 6 x 6 lists.

The tests should pin down closed forms rather than just check for sanity. The first case is a three-compartment chain. Plant P has input 10, herbivore H eats from P, and carnivore C eats both H and P. The H→C flow t varies over [1,3], while C's intake stays fixed at 4. C then gets (4−t)/4 of its diet at level 1 and t/4 at level 2, so its level is 2 + t/4. That level has mean 2.5 and variance (4/12)/16 = 1/48. I check the given value to 1e-6 and the sample mean within a few standard errors scaled by ESS. The sd should sit within 10 %, and the 95 % interval has to reach past 2.27 and 2.73, since the true points are 2.2625 and 2.7375. H's level is always 2, so its sd should be zero.

For the impact I want a case where the matrix does not depend on the sampled flow. P feeds only H, with the flow somewhere in [2,4]. Every diet share and predation share is then 1, so Q = [0 1; −1 0], and (I−Q)⁻¹ − I works out to [−½ ½; −½ −½]. Adding a third compartment that is disconnected checks that its row and column come out as zeros and are never positive. Entry (1,2) should be positive in every sample and the rest in none. The mean and the given value should both match to 1e-6.

The constraints need a little care. In the chain, C's respiration is fixed by construction, and the ranges on P→C and the respirations are loose enough that the polytope is one-dimensional. I assert that the dimension is 1 so the closed form really applies. Using 4000 samples on two chains should give an ESS above 500, and I assert that before the statistical checks so a weak chain does not cause flaky failures.